Relaying a large download to a client costs far more system calls than it should. The helpers that push bytes or spliced pipe data to a client socket call poll before every single write, even when the socket has plenty of room. A relay writes hundreds of thousands of pieces per gigabyte, so this roughly doubles the syscall count and wastes CPU. Writes should go straight through while the socket accepts them and only wait when it is actually full. The existing stall timeout, error handling and interrupt handling should behave as they do now.

Today send_all_within and splice_all_within both start every loop turn with writable_within, a poll on the destination socket bounded by stall_ms. Only after that do they call send or splice. EINTR and EAGAIN loop back into another poll, and zero or any other error fails. When a send moves a whole piece in one go, which is the common case, the poll in front of it bought nothing. It is one extra system call per piece, and the relay makes a very large number of pieces.

I want to flip the order: try the write first and wait only when the socket says it is full. send gets MSG_DONTWAIT so it cannot block. splice already has SPLICE_F_NONBLOCK. After each attempt I subtract whatever moved, then decide whether to continue. That decision is the same for both paths, so it belongs in one small helper, go_on_after. If everything moved, go on at once. If only part moved, the socket is full, so wait for writability within stall_ms before the next try. Without that wait the loop would spin taking a few KiB at a time. On EINTR, retry immediately. On EAGAIN, wait for writability and fail if it does not come within stall_ms. A result of zero or any other error fails, as it does now. Dropping the poll entirely and relying on blocking writes would lose the stall bound, so that option is out.

Edge cases I need to check. errno must be read straight after send or splice. The remove_prefix and subtraction only touch memory and happen only when moved is positive, so errno is still intact when the helper reads it. Empty input still returns true without any call. writable_within keeps treating POLLERR or POLLHUP as failure. Tests should cover four things: a socket with room completes with no poll; a full socket times out after stall_ms and returns false; a partial write followed by draining completes; and a peer that has closed fails rather than spinning.